When a caller sets a progress callback and then saves or loads a cursor through the stream routines, progress reports arrive only if sendProgress is true. Otherwise nothing is reported, even though the callback is set. Import and export have the same problem. A set callback should always receive progress for these local operations. The flag should keep its one purpose: telling a server which callbacks to send back.

Right now SaveToStream and LoadFromStream each build a TJobProgress whose lambda captures sendProgress and calls DoProgress(percent) only when that flag is true. So the flag does two jobs. It tells a remote server whether to send progress back, and it also gates the local callback. A local caller who sets a progress callback but passes false gets silence. That is the wrong coupling: whether a callback exists should decide whether it is called, not a flag meant for the wire. ImportTable and ExportTable use the same pattern and need the same fix so the cursor behaves consistently.

I'll have the lambda capture only this and always call DoProgress. I expect DoProgress to check whether a callback is set, but I should confirm that. I'll keep sendProgress in the signatures, because callers and any server-facing path still pass it, and mark it unused with a comment saying what it is for. sendErrors in LoadFromStream is a separate flag and I'm not touching it. A test should set a progress callback, call save, load, import and export with sendProgress false, and check that progress values still arrive. It should also check that no callback set means no failure.